With --deal game, train deals hands the way the game does, but it still grades every hold by its value for a fair deck. It even says so at the start of a session: holds are graded for a fair deck, "not yet" for the game's own deal. A player practising against the game's real deal can therefore be told a hold is wrong when it is actually the better play in that deal. Holds should be graded by their values in the game's own deal, matching what hand --deal game reports. The strategy line quoted should still be the fair deck's, clearly marked as such.

Today the Grader builds its DrawTables and a strategy once. For each dealt hand it counts the draws into a HoldTable and takes best, bestReturn and heldReturn from ScaledReturn over that table. TrainerDeal::Game only changes how the cards are dealt. Grading ignores it, and RunTrainer prints a sentence admitting that. The help text says the same: holds are graded by exact fair values "with either deal". So the training and the grading disagree whenever the game's runs make a different hold best.

The run-model valuation already exists for hand --deal game. A GameDeal built over PaidTables and a GameDealModel gives a HoldValues array for a dealt hand. I will reuse it rather than write a second model inside the trainer. That keeps train and hand giving the same answers. The Grader holds the PaidTables and GameDeal in std::optional members and builds them in its constructor only when options.deal is Game, so fair sessions pay nothing for them. The GameDeal keeps a reference to the PaidTables. Living in the optional inside the Grader keeps that reference stable, and m_pays is already set by the initializer list before the body emplaces them.

GameDeal gives doubles, while the grade compares integer returns scaled by kReturnDenominator. I will convert each value with std::llround on value times kReturnDenominator. That way bestReturn and heldReturn stay in the same units the rest of the grading and reporting expects, instead of changing every comparison to floating point. g.best then comes from BestOf over the game values.

The strategy is still a fair deck's. Building a strategy for the game's deal is a separate and much bigger job. So the line text is worked out exactly as now, including the check that appends "holds X here" when the listed hold's fair return falls below the fair best. That check runs before the game values replace bestReturn, so it still compares fair with fair. Afterwards I prefix "for a fair deck, " so the player knows the quoted line and the grade can disagree. Edge cases: keeping all five draws nothing, so the game and fair values should agree there. Rounding can make near-equal holds tie, but BestOf picks the best from the game values before they are rounded.

hand also needs to parse --deal fair|game. I will move the validation and mapping now written inline in AddTrainCommand into a shared DealFrom(const ValueOption&). It throws the same UsageError, "--deal is fair or game, not …", and both commands then read the option the same way. The help text changes to say holds are graded for the deal played, under the run model of hand --deal game, while the quoted strategy line is a fair deck's. The session banner changes to say grading uses the game's own deal, exact under the run model, and points to quintara-odds hand --help.

Tests should pin down a few things. With every link chance zero, the game deal reduces to the fair deck, so each hold's value must match ScaledReturn to within rounding. A brute-force run-model count should agree with GameDeal on small draws. In game mode, a graded hand's best and returns should come from the game values, while the line text keeps the fair wording with the new prefix. DealFrom should reject any text other than fair or game with the same message, and should default to Fair when the option is not given.